The report code reads many values (option flags, logo file, separators, application kind, duty-cycle tables, the page record, project texts and graph picture files) straight out of the program state wherever it needs them. That makes report generation hard to test on its own. I want everything the report needs gathered from the state in one place, and a test that proves each value is picked up correctly.

Today the report-building code reaches into the shared program state piecemeal. It reads the option flags, the logo file name, the thousands separator, the record's application kind, the fan duty table, page fields, project texts and the temp graph SVGs at their point of use. So checking that a report gets the right inputs means running the whole fill-and-export path. I plan to add one gathering step, CollectReportSources(state, texts), that returns a plain ReportSources value. The report logic can then consume that value instead of the state. I prefer this to a thin accessor layer over the state, because a snapshot struct can be built and compared in a test, and later formatting code can take it without any globals. The other report call sites probably need to switch over to it, and that still needs a look.

The test belongs in a new ReportStateTest fixture that owns m_state and m_texts. It should set a distinctive flag pattern and a logo path, use '.' as the thousands separator, and set application kind 2. Then it checks how the flags map: the first flag being false gives showCustomer false, and the second and third give useCustomLogo and letterhead. It should also check the preparer and company texts, motor horsepower, a duty-fan entry, a formatted VAL1 field, the project name, and that graph pictures 1 to 3 resolve to PELNIX_EE1–3.svg in the temp folder. Keeping the index off by one there matters.